When a login line gets no answer and the connection times out, the error only says the server did not answer. It should also name the room and the host:port that stayed silent, so the user or support can tell which address failed.

Today the timeout branch of the login flow hands the login window a fixed detail, "The server did not answer the connection request. Check your network and try again". That is the same text for every room and address, so nothing in it says where the silence came from. The other failure paths are moving toward sentences that say what failed and where: the page-loading and room-directory tests now expect a reason plus the address. The connect timeout should match that.

I keep the general advice as the first line and add a second one, "Room %1 did not answer at host:port.", built from the room being joined and the address actually dialled. I am not replacing the advice, because it stays useful. The code that produces the detail probably needs the room and endpoint in hand at timeout, so that still needs a look. The test pins the full two-line text, taking the room from rig.login.room and the port from the silent server's serverPort(). It also checks that the session is not left active and that CL1() is null.